The combination window (作用效应组合) copies the effects window's mid-span values only once, when it is built, by reading that window's fields. Later runs never reach it. It should take the effects window's last good run whenever it is shown, and fields the user typed should keep their text.

Right now the effects window's yunx clears the old outputs and writes the girder report, and publishes nothing. frmxgzh reads txtgm2, txtqm2, txtmu and txtrm2 through WindowRegistry::controlText in its constructor. That gives whatever those fields hold at that moment, and the values never change afterwards. The workspace now has a Publication<GirderEffectsRun>, and frmxgzh binds its fields to it, so this window has to fill that publication. I add a publish() and call it right after writeGirderReport, inside the run's callback. That way it probably only fires when a run completes.

publish() fills the edition text, μ from txtmu, and the four vehicle, crowd and dead effects from the field texts. dead_ may hold fewer than four fields, so I guard the index and write "0" past its end, as V(L/2) is zero under a uniform load. A test should run the effects window, then show the combination window, and check that txtsg, txtsq, txtmu and txtsr carry dead[0], vehicle[0], mu and crowd[0].